The launcher's sources and tests are not laid out the way the project's formatter now wants them. Most are still wrapped to a narrower line width than the current style allows, so running the formatter rewrites many files, and a format check cannot be kept clean. The formatter should leave every file untouched, with no change in behaviour. The failure table in the launch tests is laid out by hand and should stay readable. The fake CreateProcessA should stop drawing a lint warning about a parameter that Windows' own signature declares writable.

The test file and the platform layer were wrapped to a narrower width than the formatter configuration now uses. The platform header and its Windows and fake implementations split long signatures such as CreateProcessA, CreateFileA, ReadFile and GetProfileStringA across several lines. The call-order expectations in the launch tests are bin-packed lists of strings. The Case list in OnlyTheExactMarkerRunsTheInstaller breaks its lines at points the formatter would not pick. None of this is wrong in itself, but a formatter pass rewrites all of it, so a format check cannot stay clean.

The simplest fix is to run the formatter over the affected files and accept its output. No expected value, case or call changes. In FirstRunInstallsRecordsAndStartsTheGame the formatter lays out the expected call list one entry per line. That is longer, but each name can be read against the steps in the comment above it: read the file whole and close it, record, delete, read the entry back, then the three SetCurrentDirectoryA calls and WinExec. In InstallerThatNeedsElevationStartsThroughTheShell the formatter aligns expectedStart into columns across two rows. I keep both layouts rather than fighting the tool with restructured code.

The one place where the formatter's output hurts is the cases table in the Failures test. Each row is written by hand across two lines: a situation with its setup lambda, then the expected box texts, the count and flag pair, the directory and the two booleans. Reflowing that table would mix the two halves of each row. I could restructure the Case initialisers so the formatter happens to produce the same shape, but that is fragile. So I switch the formatter off just for that table and back on after its closing brace. I add a comment before it saying the layout is deliberate and how to read it, so nobody later "fixes" it by removing the guard.

In the fake platform, CreateProcessA takes a non-const char* commandLine because the real Windows function may write to it. The fake never writes to it, so the readability-non-const-parameter check flags it. Making it const would break the match with the declaration in the platform header and with Windows. I suppress that one check on that one definition, with the reason on the same line, rather than loosening the check for the whole project.

Some edge cases need care. The marker case list in OnlyTheExactMarkerRunsTheInstaller holds strings with quotes, blanks and dashes, like " * " and "\"*". Reflowing must not touch their contents, only the breaks between Case entries. The comment about locale word sort must stay above the four cases it explains. In the fake ShellExecuteExA, the long boolean checking that the unused SHELLEXECUTEINFOA fields are null is only rewrapped; every field it tests stays. The static_asserts checking that the platform constants match Windows are rewrapped the same way. Other files in the project may also need the formatter and still need a look.

Since behaviour must not change, the existing launch tests are the check. Every expected call order, shell execute record and failure case should pass exactly as before. Beyond that, the formatter should report nothing over these files, and the linter should no longer warn on the fake CreateProcessA. Both should hold without any further edits.